The form-building helpers and the forms that use them mix two naming styles. Free functions such as ScaleOf, PlaceInTwips, BuildForm and ChainTabOrder, and methods such as TwipsScale::ToPixels, TwipsPerPixel and ToTwips, start with a capital letter. That clashes with Qt's lowerCamelCase and with other members like showMonitoring or fitLabels in the same classes. We want one lowerCamelCase convention for functions and methods across the form code, with no change in behaviour. Readers should be able to tell calls apart from types at a glance, and new code should not have to guess which style to follow.

In this file, ScaleOf builds a TwipsScale from the widget's logical horizontal DPI. PlaceInTwips turns twips into pixels for setGeometry. BuildForm makes the controls from the ControlSpec rows, gives a horizontal rule at least twice the whole-number part of TwipsPerPixel of height, sets the focus policy from the tab index, then calls ChainTabOrder and giveAccessKeys. The helpers in the anonymous namespace, takesFocus and giveAccessKeys, are already lowerCamelCase. The public entry points and the TwipsScale methods are not. That mix is the whole problem. Nothing is broken at runtime.

I'll rename these to scaleOf, placeInTwips, buildForm and chainTabOrder, and rename the TwipsScale calls to toPixels, twipsPerPixel and toTwips. I'll do the same in the forms that call them. In frmMain that means layOut, twipsPerPixel, normalGeometryTwips, restoreNormal, showAndActivate, hideWindow, setGeometryTwips and fitToScreen. In frmDialer it means showAndFocus. In frmConfig it means control, load, texts and configControlName, plus ConfigController's caption, load, ok and cancelEnabled. I'm renaming in place rather than keeping capitalised aliases that forward to the new names. Aliases would keep both styles alive, which is exactly what we want to end. The cmdOK_Click and cmdCancel_Click slot names keep their current form.

The risk is a missed reference: a header declaration, a TwipsScale definition, or a test. Any missed call site should fail at compile time, so a full build is the main check. I still need to look at anything that finds names at runtime, such as string-based connections or QMetaObject invocations, because those would not fail at compile time. In frmConfig, a local variable named control now shares its name with the member function. It shadows the member only inside those loops, which don't call the member, so it compiles. It is still worth a glance. Existing tests that lay forms out in twips and check tab order should pass unchanged once updated to the new names. That shows the behaviour has not moved.